In the key entry dialog, Enter always acts as OK, even when the Cancel button has the keyboard focus. A user who tabs to Cancel and presses Enter gets the key sent anyway. Enter on a focused button should press that button; anywhere else it stays OK.

Right now `TFConfigKeyInput::keyPressEvent` accepts Return and Enter and calls `SBAceptar->click()` no matter where the focus is. On Cancel that does the opposite of what the user expects: the dialog sends the key. The config pages already handle this. Enter on a focused, enabled push button is that button's click. The helper for it is a private `ConfigPage` member, so this dialog can't reach it. I'll move it out as a free `ClickFocusedButton` that takes the widget and the key event, probably in windowing/KeyCodes.h, and drop the member declaration from `ConfigPage`. Copying the logic into the dialog would let the two drift apart. The config pages' own call sites will need updating to the free form.

In the dialog, Enter first tries the focused button and falls back to OK only when no button took it. Focus on OK still clicks OK, so only Cancel behaves differently. The test covers Return and Enter with focus on `Edit1`, `SBAceptar` and `SBCancelar`. With Cancel focused, `RunConfigKeyEntry` returns false and nothing is sent. In the other two cases it returns true and three messages go out.